The frame window exposes its balloon and scheduling state as public fields: the click action code, the balloon link, the reminder-sound flag, the flash countdown and the study/talk page-pending flags. Any area or test can write them. Every caller must remember to reset the click action before it shows a balloon, or a click does the wrong thing. What to do on a click should come with the balloon itself, and this state should change only through the window.

Right now OnMainCommand sets BalloonAction = 0 before each ShowBalloon for alerts, voice prices and training. The calendar's balloon callback does the same. The notice renderer sets BalloonAction = 3 so that a click leads to the study page. Tests set BalloonAction and BalloonLink directly. OnCalendarReminder reads and clears the public ReminderSoundArmed, and the calendar's minute tick sets it. This is fragile because the action is a bare int that lives apart from the balloon. A caller that forgets the reset leaves a stale action behind. I could keep the fields and add a reset helper, but then the action would still be set separately from the balloon. Instead ShowBalloon takes a BalloonClick (default kNothing) and an optional link, and it stores them itself. The fields become private members with the underscore suffix. Narrow accessors cover the rest: ArmReminderSound/ReminderSoundArmed(), FlashBalloonCountdown/CountDownFlashBalloon, and Take/Pending for the study and talk pages.

In this file, the three manual resets go away and the reminder handler uses reminder_sound_armed_. I also swap the "click" literal for kit::kNotifyClick to match the notifier registration. Other users of the old public names probably still need updating. Tests should check that each BalloonClick kind passed to ShowBalloon decides what the click does: kNothing leaves the window hidden, a link is opened, and kFlashTab shows the window and selects the flash-news tab. They should also check that two reminders in one minute play one sound and leave the flag disarmed.